When skn.skn is missing or damaged, the main window opens with the error box and then nothing usable. There are no buttons, so the program can't be driven at all. The skinned window also can't be used from the keyboard: Tab never lands on the skin's buttons or play bar, and Space or Enter can't press them. I want a window that always shows every command, even when the skin fails to load, with the user still told what went wrong. I also want the skinned controls reachable and usable by keyboard in a sensible order for each edition's layout.

Right now the constructor calls skin_->loadSkin on programDir plus "skn.skn". If that fails it passes skinError to ctx_->prompt.error and carries on looking up objects like profilestext and play_time in a host that has no face. The user gets a message and then an empty window with no commands. Separately, ApplyEditionLayout applies the skin layout and places the native controls, but nothing gives the skin objects keyboard focus or an order.

On load failure I'll build the full command list from Commands::table() and hand it to a built-in face in the skin host. The face uses the same face::LayoutOf(dvd, vemra) choice that ApplyEditionLayout uses, and each command appears as a plain push button. I'll append a line to skinError saying the window opens with a plain face. The error call then moves outside the failure branch and fires whenever skinError is non-empty. That way a skin that loads but reports a partial problem, like a damaged skin that keeps the rest, still reaches the prompt. Reusing the command table rather than hand-listing buttons keeps the plain face in step with what clicks can do. It also sends presses through the same guards.

For the keyboard, ApplyEditionLayout also needs a call that sets the tab order across the form and the skin's keys for the current layout, so switching editions reorders too. The skin host grows focusable keys over its objects and a slider key for the play bar. Separately, MessageBoxPrompt now gets programDir as well, probably for its own pictures or paths; that still needs a look.

Tests should pin down several things. With skn.skn absent or corrupt, the window shows a push button per command and the error text mentions the plain face. In each edition and brand, Space and Enter (keypad too) run an object's command. The keys follow the layout when it changes.